Saved trees whose node data uses the slow, compressed row sections cannot be loaded today. The loader checks the codec byte and then always stops with a "mode not available" error. Any saved file that carries value or strategy rows in slow sections is therefore unusable. Loading should decode these rows with the project's row codecs. Damaged or truncated compressed data, including an unknown codec id, must be reported as an invalid file and must never crash or end the process. The test fixtures also need to be able to produce such files.

Right now SlowSaveDecompressor's constructor reads the sub-buffers. It then rejects an empty sub-buffer 0, or a first byte above 2, as an invalid file, and otherwise calls ThrowModeNotAvailable. ReadIntRow and ReadShortRow check the row count and then throw the same error. ReadFromSubBuffer already exists as a reader callback, but it returns false on a short read, and nothing calls it. The codecs that would call it are not wired in.

I want the constructor to hand ReadFromSubBuffer and this to CreateDecompressor and keep the result. The codec reads the id byte from sub-buffer 0 itself, so I drop my own range check on it. An unknown id comes back as a null decoder, and I treat that as an invalid file. The decoder comes from the codec library and has to be freed by DeleteDecompressor, so I hold it in a unique_ptr with a small deleter. The rows then come from DecompressInt32Row and DecompressUint16Row.

The callback's signature has to match what the codec interface expects: void, a uint8_t destination, an int length. Because it can no longer report failure through its return value, it throws the invalid-file error instead. That covers an index out of range, a negative length, or a length larger than what is left, and it copies nothing past the buffer. I reject a negative length before casting it for the comparison with buffer.size() - position, so a negative value never turns into a huge unsigned one.

The codec can also throw its own CodecError. I wrap every codec call except DeleteDecompressor in a small helper that turns CodecError into ThrowInvalidFile. The codec's failure then becomes an ordinary load error rather than an exception that escapes. LoadSavedTree gets a matching CodecError catch as a fallback. The test writer needs to encode slow sections (value rows as zigzag hundredths, per-mille strategy rows) with a chosen codec. Slow rows should become its default, and FillSource should produce real value data. Tests should pin down round-trips for each codec id, an unknown id, and truncated or short sub-buffers, all giving "invalid file" with the process state unchanged.